The chosen-poses benchmark compares chosen pose sets against random ones only by validation error, model error and readings taken. It never says what the engineer actually sees next: the ISO accuracy test run on the arm once a set's identified result has been applied. So we cannot tell whether choosing poses improves the number that matters in practice. For each set and each model class, the benchmark should report the ISO mean accuracy after applying that set's result, averaged over seeds. It should also count how often chosen sets beat random sets of the same size on that measure.

Today BM_Cell_chosenPoses runs four pose sets per seed for two model classes, with and without compliance. Sets 1 and 3 use 30 poses and the others 60. It solves each one and records three averages over g_poseSeeds: the validation mean from solver.resultJson, the o1 figure and the reading count. It also records the model error, measured against the arm's smooth truth. Win counts compare set 2 against set 0 and set 1 against set 3 on the validation mean. Nothing in the loop applies the result to a station and runs the ISO test. That test is what an engineer would do right after identification, and the benchmark is silent on whether chosen poses help there.

The ISO figure should come from the same result the validation mean comes from. So I keep the QJsonObject from resultJson in a local instead of passing it straight into validationMean, and reuse it. I then copy the station, so the shared one stays untouched for later sets and seeds, and call apply with the solver and the result. If the controller refuses, I skip with an error and return, the same way the solver failure is handled just above. A silently missing ISO value would poison the average.

isoMeanAccuracy needs a point, and the natural one is the identified target "A". I get its index from solver.problem().targetIndex and read three consecutive values from solver.result().values. I am assuming the target's coordinates sit at that index and the next two. That layout probably matches how targets are stored, but it needs a look before I rely on it. If targetIndex can return a negative value for a missing target, at() would fail outright. I expect "A" to always exist in this cell, though.

For storage I add an iso accumulator shaped like sum, and a per-seed accuracy array beside mean. I also add isoWins and isoWins30 counters, which mirror wins and wins30 with the same pairings: set 2 beats set 0, and set 1 beats set 3. Lower is better, so I use strict less-than. A tie then counts as no win, just as the existing counts already treat it. The counters get emitted as "iso_<name>_mm" next to valid and model, and as "<class>iso_chosen60_wins" and "<class>iso_chosen30_wins" next to the existing win counters. The header comment above the benchmark should list the new ISO column among what is reported.

The alternative is to stay with the validation mean as a proxy for ISO accuracy. But that is exactly what is in question. The validation readings and the ISO test poses differ, and applying a result passes through whatever the controller accepts. A compliance the controller refuses, for instance, would never show up in validationMean. Measuring after apply captures that path.

This is a benchmark, so the check is mostly that the new counters appear for every set and class. The ISO averages should be finite and of the same order as the validation means. The win counts must stay between 0 and the seed count. A refused apply should surface as a skipped run rather than a zero.